On the vector paths, every group of coarse levels recomputes the rotation terms that depend only on the row and the level: the turn by A, then the products with sin/cos B and C. This work is repeated for every pixel in a row. It should be done once per row, so the coarse search spends its time on the iteration and renders faster.

Today buildLevelTables allocates one block of 2 × (fine + coarse) doubles. It carves out sinA, cosA, coarseSinA and coarseCosA and hands all four to LevelTables. The group setup loads pzSinA/pzCosA for the group's levels and forms y1, z1, x1, z2 and the y1·sinC, y1·cosC products per group. For coarse levels, z1·sinB, z1·cosB, y1·sinC and y1·cosC depend only on the row and the level. I want to compute them once per row into four scratch rows, then load them per group. Only the x-dependent parts (p.xCosB, p.minusXSinB) still get added per group. Fine levels and the no-table case keep the current path.

In this file, that means growing the allocation to 2 × fine + 6 × coarse. The four new rows of coarse doubles each come after coarseCosA, and their pointers go into LevelTables before storage. Each row keeps the kPadding slack, because the filler steps by L::kLanes and may write past coarseSteps + 1. Since calloc zeroes the block, the padding lanes stay finite. The tables hold per-row state, so they can't be shared between threads rendering different rows at once; that needs a look. The levels > kMaxTabledLevels early return still leaves the tables empty, so the fallback path must stay correct. A test should compare depths with and without tables, and between vector and scalar paths, on several rows.